When a second copy of the program starts, it passes its arguments and working directory to the running one. Today the running copy reads each hand-over on the thread that checks for it, and can wait up to about a second for a caller that has not finished its message. Meanwhile the application stalls, and other callers queue behind it one by one. The running copy should keep working whatever a caller does. Several callers should be handled side by side, each limited to its own time. Shutting down should never hang on a stuck caller.

Right now `InstanceLock` exposes the non-blocking listening socket through `listen_fd()`, and whoever watches it calls `accept_one()` when it turns readable. That call does four things in turn. It accepts one connection and checks through SO_PEERCRED that the peer is this user. It then polls and reads until the caller shuts its side, giving up after a second or past 64 KiB. Finally it decodes the message and writes a one-byte acknowledgement. All of this blocks the calling thread, probably the main loop, for as long as the slowest caller takes. Callers are also strictly serialised: one that dawdles delays every start behind it.

The code suggests one alternative: keep `listen_fd()` and make reading incremental inside the owner's event loop. That pushes per-caller buffers and deadlines into code that this header keeps free of GTK. I would rather the lock own the whole job on a thread of its own. That thread polls the listener, every accepted caller, and an eventfd used to stop it. Callers are accepted non-blocking, each with its own deadline counted from acceptance. At most 32 are read at once, and the rest wait in the socket's queue. If accepting fails for lack of descriptors or memory, the thread pauses 100 ms so that a listener that stays readable does not spin. The acknowledgement goes out with MSG_NOSIGNAL and MSG_DONTWAIT, so a caller that has already gone can neither raise SIGPIPE nor block the thread. A well-formed start goes to a callback on that thread. The class gains an explicit destructor that stops and joins the thread before the socket and lock close. The server member is declared last for that reason, and the class becomes non-copyable. Serving can be started only once per lock.

The code that watched `listen_fd()` has to change. It must call the new entry point and carry each start over to its own thread, because the callback does not run there. Tests should show the following. A caller that never finishes does not delay a second caller's hand-over, and it is dropped unanswered after its deadline. Oversized and malformed messages get no acknowledgement. A well-formed message gets one. Destroying the lock while a caller hangs returns promptly. A second call to serve fails.